Laying out a report spends too long measuring text. Every page gets a new canvas that starts with no measuring state, and the same strings in the same few fonts are measured again on every call and on every page. Layout should be faster, and the page output must not change.

Today each TlmfCanvas keeps the QFontMetrics of its last few fonts, up to four, found again by font and pixel height. TextExtent still calls horizontalAdvance on every call, so every repeat of a text is shaped again. That state also belongs to the canvas. NewPage and DrawComputationList create a fresh canvas, so each page has to find the font engines again. I plan to move measuring into a separate measure object. It keeps the metrics of each font once and caches the width of each distinct text per font and height. TReportLayout will own one and lend it to every page canvas it makes.

A canvas created without a measure falls back to one of its own, so other callers keep working. The cached widths never expire. That is acceptable only because the report's fonts do not change during one layout run, and a measure must not live longer than that. Empty text still gives (0, 0). I should check that the member order keeps FMeasure alive longer than FCanvas. A test should confirm that extents and heights match those from QFontMetrics when fonts alternate, and that repeated texts on later pages give the same results.